The Shelf window only reads the Shelf folder when it starts, but other processes of the same user change that folder too. A `zephlora receive` in a terminal adds items, and `shelf save` and `shelf trash` take them away, so the window's list drifts out of date. Two receivers can also run at once and answer senders with separate Shelves. I want the window's list to follow the folder, adding and dropping items in place without rereading the receipts of items it already knows. Only one receiver per user should listen. A window that starts while another process is receiving should say so, stay silent even when asked to start, and begin listening once that process ends.

Today `Receiver` fills its list once in the constructor through `reloadShelf`, and nothing tells it later that the Shelf folder changed. `start()` only checks whether `listener_` already exists, so a window and a terminal receive can both bind and advertise. The receiver side is getting a directory watch that debounces bursts with a short single-shot timer and then runs `syncShelf`. It is also getting a stand-by state with `standBy`/`resume`, with `start()` refusing while standing by, plus a lock and a takeover object that polls it. The CLI `receive` now fails early when the lock is taken. My job here is to pin that behaviour down in the receiver tests.

For the Shelf, the obvious route would be to call `reloadShelf` on every change. I don't want that. It rereads every receipt and emits `shelfReloaded`, which resets the whole list in the UI, and a receipt that has become unreadable would make its item vanish. `syncShelf` instead lists the entries, removes ids that are gone and loads only the entries it does not yet hold. The first test proves exactly that. A second `ShelfStorage` on the same folder plays the other process. I add one item and build the Receiver, which should see one item. Then I overwrite that known item's `receipt.json` with "not json". If anything reread it, the item would drop out. I then add one newer and one older item, with timestamps on either side of the known one. The list must reach three entries in the order newer, known, older, with two `itemInserted` signals and no reload.

Saves and trashes should come from real processes rather than direct calls, because the point is cross-process. So I start the built binary through `QProcess` with `shelf save` and `shelf trash` and the upper-case id, and check the exit code, passing stderr through to the failure message. This needs a `ZEPHLORA_BINARY` definition in the test build, which I still have to add. The child probably picks up the fixture's isolated data directory through inherited environment, and I should confirm the fixture sets it that way. Trash needs a Trash folder under the test's data root, so I create it before that run. I expect `itemRemoved` rows {0} after the save (newer was on top) and {0, 1} after the trash (older was second of two). I also expect `reloads` to stay at zero and no notice.

Ordering and timing are the edge cases. The watcher fires several times while an item's folder appears and its pending name goes away, so the test waits with `waitUntil` on the size rather than counting signals mid-burst. The folder might not exist when the Receiver is built. `watchShelf` retries from `syncShelf`, and the test calls `other.load()` first so the folder exists.

The second test holds a `ReceiverLock` on the fixture's run path, then builds a Receiver that does not start on its own. A `ReceiverTakeover` polls every 50 ms. After `begin()` the takeover is not receiving, the Receiver stands by, and `connectionText` reads "zephlora is already receiving on this computer (process N)". Since the lock is held in the test process itself, N is `getpid()`. Calling `start()`, as the window's button does, must leave `hasListener` false.

After releasing the lock, the takeover should acquire it and resume within the wait. At that point `hasListener` is true and stand-by is over. A fresh lock on the same path must fail to acquire and report this process as the holder. That last check shows the takeover really holds the lock instead of merely listening beside it.